The media catalogue screen does not work well with a barcode scanner. When an item's barcode label is scanned into the search box, Enter only moves focus to the search button, so the operator still has to search by hand. When a book's EAN-13 barcode is scanned into the ISBN field, the raw digits are stored instead of the ISBN. Scanning should take the operator straight to the scanned item, and a scanned book barcode should be kept as its ISBN. Saving and deleting items should follow the same rules as the rest of the system. Adding an item while another workstation holds the item-code counter should offer a retry instead of failing.

Today `TMediaMan::save` checks what was typed on its own. It refuses an empty name and warns when the count parsed by `sqlInteger` exceeds 10. It refuses a media type without a colon, and refuses a type for which `mediaTypeExists` fails. Each of these steps builds its own message, and each refusal moves focus itself. Adding an item calls `allocateItemCode` and then runs `insertItemSql` through `execSql`. Modifying one opens a `Transaction` and reads the row with `itemForUpdateSql`. It compares that row with `shownState_` and runs `updateItemSql`. Deleting runs `deleteProgrammesSql` and `deleteItemSql` in one transaction. The programme screen does the same kind of thing separately. So the rules for storing an item exist once per screen.

I want this screen to rely on the shared item store and item rules. `checkItemFields` returns a list of field failures and `checkItemType` reports an unknown type. `addItem`, `updateItem`, `overwriteItem` and `deleteItem` do the writing, including holding the row. The screen keeps only the dialogue around these calls. One new method, `reportFailure`, shows a malformed value as an error through `Messages::showError`. A missing or unknown value becomes a prompt, and focus goes to the matching control, which `fieldControl` looks up from `ItemField`. I keep the existing order. A missing name is reported before the count warning. The count warning is skipped when the count itself fails, so a malformed count gives one error and not a warning followed by an error. The unknown-type check only runs once every field passes. The conflict question stays in the screen, in `writeOver`, and no row is held while the operator decides. That is why the store reports `ChangedMeanwhile` and does not ask the question itself.

Adding an item can now meet a `CounterLockedError` when another workstation holds the item-code counter. I wrap the call in a loop that asks the `kCounterLocked` question with OK and Cancel. OK retries as often as the operator presses it. Cancel returns nothing and the edit resumes with everything typed still there. Any other database failure should still propagate as before, to the surrounding try.

For scanning, I attach a `ScanInput` to `edInput` so the screen can tell a scanned item code from typing. On Enter, typed text still moves focus to the search button. A scanned code is decoded with `ScanCodes::itemCode`. If the code is not positive or `itemExists` fails, the operator is told that no item carries that barcode and the list stays as it was. Otherwise the list reloads as after a fast search, restricted by `itemCodeCondition`. In both cases the box is selected and focused again so the next scan can follow. In `bm_bookid`, on focus-out, I convert an EAN-13 with `ScanCodes::isbnFromEan13` before `bm_bookidExit`. The duplicate check then sees the ISBN. I do not rewrite the field when the conversion returns an empty string.

Other code changes with this. The header needs the `Saved` enum, because `ItemUpdate` now belongs to the store. It also needs the new members and `kCounterLocked`, and the include moves to `items/mediarecord.h`. The SQL-text tests in the screen's rules test (insert and update text, refused values, quoting, media-type entries) no longer belong there. They probably move to tests of the item store and rules. The programme screen switches to `Programmes::check`, `add` and `update` in the same way.

Tests should cover the following. The EAN-13-to-ISBN conversion, including input that is not an EAN-13 and must be left untouched. Item-code decoding from a scan, including codes that decode to zero. The order in which failures are reported, including that a malformed count does not also trigger the count warning. Tests of the store should cover the counter-locked case, the deleted-meanwhile and changed-meanwhile outcomes, and deletion removing the programmes together with their item.